The "config_index" text in a register image is stored one character per register byte, the way the master shows it: Latin-1. Today the raw UTF-8 bytes go straight into the registers. Accented names therefore come out garbled, and the 8-character limit counts bytes instead of characters. Latin-1 text should load correctly. Characters Latin-1 cannot hold should be refused with a message that names the character.

Right now applyImageJson checks config_index by its kind and by m.text.size() against reg::kConfigIndexLength. It then passes m.text to image.setConfigIndex unchanged. The member text is UTF-8, so "é" takes two bytes. It uses up two of the eight slots and lands as two wrong characters on the device. I convert the text to Latin-1 first, using the toLatin1 helper declared with the document reader. That helper returns the bytes and the first code point above 255. Both the length check and setConfigIndex then work on the converted bytes, so the limit counts characters the way the master shows them. Trimming silently or replacing with '?' would hide a bad file. Instead I refuse it, and I format the code point as U+XXXX with snprintf, which needs <cstdio>.

One edge case: I run toLatin1 before the kind check. A number member carries its digits as text, and digits convert cleanly, so the "at most 8" message for a number still comes through. Tests should cover a Latin-1 name that is 8 characters but more than 8 bytes and loads correctly, and a character such as "€" that is refused with its U+ code in the message.